On desktops where a global shortcut goes through a portal that may first ask the user, start-up registration blocks the main thread waiting for the answer, so the window does not show until the desktop replies. Start-up should show the window at once and report the shortcut's outcome when it arrives. A shortcut change from Settings must not race with that pending start-up registration. The settings page must be able to tell that the outcome is still pending.

Today register_default_shortcut calls the service's register_shortcut synchronously on the main thread, then prints success or failure and, on success, remembers the shortcut. The start-up path in setup_app does the same for the saved shortcut and falls back to the default before show_main_window runs. With a portal that asks its user, that call holds the main thread until the desktop answers. I will give the service a callback form, register_shortcut_then. By default it calls register_shortcut and hands over the result at once. The GTK portal path posts the result back to the main thread. I will move the reporting into a helper so the default shortcut's outcome prints in the callback. I will also add a then-hook so the start-up chain can mark itself finished. Making the wait asynchronous rather than pushing it to a worker keeps the register-from-main-thread contract intact.

The hazard is that apply_global_shortcut could run while the start-up answer is still outstanding. That answer would arrive after the apply's unregistering and overwrite its result. So I will track a pending flag under a mutex, plus a condition variable that apply waits on. The main thread only briefly takes g_start_lock, never g_apply_lock, so there is no deadlock. Every branch must end the start-up registration: saved success, saved failure through the default, and all fallbacks. A missed branch would hang apply forever. get_app_settings reports the pending state so the page can ask again. Tests should check that the window shows before the answer arrives. They should check that a Settings apply waits until the start-up outcome settles. They should also check that a failed saved shortcut still ends the pending state through the default.